Reading BIFF5 and BIFF8 workbooks loses built-in names that no page setup or filter can hold. A print area on another sheet, a union, title cells that are not whole rows or columns, Database, or an advanced filter's list all vanish silently, and they are not reported as losses. Only a print area, print titles of whole rows or columns, or a filter database that names its own sheet should become page settings or the filter. Every other built-in name should stay a name that survives saving. Names belonging to skipped macro or module sheets should not be counted as lost.

Today `Name` sends every record with option bit 0x20 to `BuiltInName` and stops there. `BuiltInName` reads rows and columns at fixed byte offsets without checking that the formula really is a 3-D area, or the union of two areas in a ptgMemFunc. It never checks that the area refers to the name's own sheet. It turns codes 6, 13 and 7 into `systemNames_` entries and drops every other code without a trace. `titles` also treats any area whose columns are not 0..255 as title columns, so a block of title cells becomes column titles. This misreads the name, and any built-in name the code does not recognise is simply gone.

I'll make `BuiltInName` return a bool and give it the name id. When it returns false, the record takes the ordinary path: `ReadUserName` for BIFF8, and `cachedNames_` for BIFF5. The alternative is to teach the page setup to hold arbitrary areas, but the model has nowhere to keep a union across sheets or a Database name, so keeping them as names is the honest route. `BuiltInName` now checks the token bytes first. It then checks sheet ownership. For BIFF8 that goes through `Externs().IsOwnBook` and `ResolveEntry` against `KeptSheet(sheet)`. For BIFF5 it uses the sheet positions carried in the area. Print titles are accepted only when the areas are whole rows or whole columns. With two areas, one must be whole rows and the other whole columns. Whole columns means rows 0 to 65535 in BIFF8 and 0 to 0x3FFF in BIFF5, and it excludes the case that is also whole rows.

A BIFF8 filter database is special. It is still taken as a system name, but I store its NAME record and id on `TXLSSystemName`. That way, when its sheet turns out to have no autofilter (the list of an advanced filter), it can be kept as a name after all. That later decision lives in other code and still needs a look.

`UserName` has to cope with built-in names. Their text is a single code character, which I map through `TXLSCustomNames::BuiltInNameText`. If that mapping is empty I give up on the name. I pass the code on to `AddReadName`. On the writing side, `NumberOutput` needs a predicate so that a kept built-in name gives way when its sheet's settings already write that name. Otherwise a saved file would carry two Print_Area names. In `ReadUserName`, a built-in name of a macro or module sheet that is passed over (`KeptSheet` returns 0) should not raise `lostNames_`, because its print settings go with that sheet. `SheetIdOfBiff5Scope` must also resolve scopes of sheets whose names the model refused, through `renamedSheets_`, or a kept BIFF5 built-in name on such a sheet loses its scope.

Some smaller fixes go in alongside. MsoDrawingGroup now reports pictures it could not read through `ReportLosses`. The font key uses `TXLSFontList::kReadColorZero` for colour 0 and `WeightDigit` instead of a bare >400 test. The per-string SST cache becomes `sstPlaces_`, which holds an index and a serial.

Edge cases to watch:
- the BIFF5 sheet number falling back to word 6 when word 8 is 0;
- BIFF5 row 0x3FFF widened to 65535 in titles;
- two-area names whose pieces point at different sheets;
- a print area that names another sheet.

A test against a file written by the format's own program should list each sheet's names with their built-in codes. Names from another workbook or sheet, unions, title cells, Database and an advanced filter's list should appear as names. The rest should appear in page setups and the filter. The read should report no losses, and the result should hold through a save and reopen.